Checking famous 词 against the bundled tunes gives wrong answers in two ways. Lines that poets regularly write with the other 起 get flagged: 钱惟演's 「城上风光莺语乱」 in 玉楼春 and 晏几道's 「牵衣问小梅」 in 诉衷情. A form that only one known poet's single poem attests, such as 周邦彦's 瑞鹤仙 「悄郊原带郭」, has no body to match. The wanted behaviour has limits. Such lines and poems should pass clean. A line of neither shape must still be flagged. Punctuation slips, anonymous texts, one-off poets and poems shaped like another tune must not become forms.

Today the short-text test, TextOneCharacterShortMeetsNoBody, keeps its own local struct, Cut, with tune, text, sentence and shortened fields. It builds the damaged text inline with find and replace before calling engine_.verify. The new checks I want need the same operation: take a known poem, swap one line for another string, and verify it again. So I will lift the struct to file scope as Rewrite, with tune, text, line and replacement fields, plus a small rewritten() helper. The existing test then declares its cuts as Rewrite and calls rewritten(c). Its assertions stay the same: found is false, and the message reads 「词牌[…]要求的汉字个数与您输入的字数不符」.

The first new test covers the other 起. The obvious fix would be to treat the even positions of such lines as free one by one. That is too loose: it would let through a line that has two even positions of the same tone, which matches neither shape. The test should therefore assert two things for each case. The real poem (钱惟演's 玉楼春, 晏几道's 诉衷情) verifies with empty errorChars. A rewrite into a line of neither shape, 「城上风景莺语乱」 and 「牵袖问小梅」, still has non-empty errorChars. That pins down that the forms keep whole lines, not loosened positions.

The second new test covers forms attested by a single poem. 周邦彦's 瑞鹤仙 should verify as found, with bodies.front().author equal to 周邦彦 and no error characters. The harder part is making sure the rule that admits it does not also admit strays. I will check engine_.bodies directly. For each case I look for a body whose title matches and whose sentences' num values equal a given list of lengths, using std::any_of. The expected results are these. The 23-sentence 瑞鹤仙 must exist. 辛弃疾's 东坡引 cut as 4,5 instead of 5,4 must not exist, since it is a punctuation slip and should join its proper body. An anonymous 喜迁莺 must not exist, and neither must a 极相思 by a poet known only for that poem. 魏了翁's 念奴娇 written in 木兰花慢's sentences must not exist either.

Comparing sentence length lists is a simple test. It does not depend on how the engine names or orders bodies, only on which shapes exist. I compare the sizes first so that lists of different lengths are rejected before the indexed loop. The shape vectors use std::int32_t to match the sentence num field. I still need to look at whether this file already includes cstdint and algorithm, and add them if it does not.

There are edge cases in the helper. If the line is missing from the text, find returns npos and replace throws. The test data must therefore always contain the exact line, and I will copy each line from its poem. For the 诉衷情 case the line 「牵衣问小梅」 appears only once, so the first match is the one intended. In the 玉楼春 case the first occurrence is the opening line, which is the one I mean.

The engine and data changes that make these tests pass live elsewhere. Probably that is a rebuilt body set plus the handling of the 起 alternation, and those need their own look. This file only fixes the observable behaviour. The assertions use ASSERT_TRUE on found before reading results.front() or bodies.front(), so a missing body fails clearly instead of crashing. The failure messages name the tune or the replacement so that a failing case can be identified.